The Wayland plumbing is written twice, once for the idle inhibitor and once for the full-screen subsurface frames. Each copy checks that Qt runs on Wayland, fetches Qt's wl_display, finds a window's wl_surface only when the window has a platform handle and is visible, and binds globals on a private event queue with a registry roundtrip. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared way to do these things, with the same behaviour in both places as today.

Today the idle inhibitor file holds three Wayland helpers of its own. A static surfaceOf returns null unless the window has a handle and is visible, and otherwise asks QGuiApplication's platform native interface for "surface". The findManager function wraps the display, points the wrapper at a given queue, gets the registry, adds kRegistryListener with a RegistryListener, does a roundtrip on that queue and destroys the registry. The code in ofCompositor checks the platform name for "wayland" and fetches "wl_display" from the native interface. The subsurface frames file repeats all three, with inline surface code in followSurface and a findGlobals that fills a Globals.

I am moving these into one place, a waylandqueue header with three helpers. The first, qtDisplay(), gives the display, or null when Qt is not on Wayland. The second, surfaceOf(QWindow&), keeps the same handle and visibility checks. The third, withGlobals(display, listener, data), creates the queue, runs the registry roundtrip into the caller's data and hands the queue back. I make the helper take the listener and a void-style data pointer instead of returning a typed result, because the two callers gather different things: one wants a single manager, the other a Globals struct. The caller keeps the queue and destroys it when binding fails, as it does now.

Several edge cases must keep their current behaviour. A non-Wayland platform or a null display must still give null from ofCompositor and forWindow. A hidden or handle-less window must still give a null surface, so follow() and followSurface() release their objects as before. Once withGlobals has returned, the registry must already be destroyed, and the bound proxies must stay on the returned queue. The include lists lose QGuiApplication and qplatformnativeinterface in both files. The build probably needs the new source added, which I still have to check.

A test should pin down several things. On a non-Wayland platform, both factories return null. On Wayland, the inhibitor is made when the compositor offers zwp_idle_inhibit_manager_v1 and is not made when it does not. SubsurfaceFrames must still refuse when globals are incomplete. Finally, surfaceOf must return null for a hidden window.